The machine-readable result of kalvex-cli is not reliable enough to script against. An error reaches JSON only as a localized text, so a script cannot tell a write failure from a full medium, or find the offset or path, without parsing German or English prose. Texts keep their trailing line breaks. A refused run produces no JSON object at all. A target path that is not valid UTF-8 can make serialisation fail. Every outcome, a refusal included, should be one well-formed JSON object, and errors should carry their kind and relevant figures as fields.

Today this file decides the outcome itself. ClassifyOutcome ranks a taken first error as faulty, then a non-empty error text as an error, then an abort request or status abort as aborted. It also owns ToLf, which turns "\r\n" and a lone "\r" into "\n". TextOrNull feeds ToLf's output straight into the "error" and "warning" fields. So the JSON error is the same text the engine renders, with its line ends turned to "\n", a trailing newline and possibly a system-text suffix, in whichever language is active. Nothing else about the error reaches the JSON, and a tool reading it has nothing structured to go on.

The root of it is that the CLI only ever sees the error as rendered text. The engine now keeps the error as a value (the header pulls in engine/run_error.h, and RunResult needs a RunError field). I want to emit that value directly rather than reverse-engineer the text, which changes with the language anyway. ErrorDetail gives the kind name and the path when there is one. Write and read errors add the offset. Medium-full and amount-mismatch errors add expected_mbyte and found_mbyte. When the error has a system code, system_code and system_text are added too. Other kinds get no figures of their own beyond kind, path and the system fields. A falsy RunError becomes null, so "error_detail" is always present and a reader can test it for null.

The outcome should no longer be worked out here. The run is now driven through a RunSession, which probably owns that decision so the CLI and any other front end agree on it. So ClassifyOutcome goes. ResultOf copies the outcome, final size, verify pass count, status, error text, error value and warning text from the session into a RunResult. ToLf moves out of this file, probably into engine/text_format.h, because the engine's own tests and the run path need the same conversion. Hex64 then uses Ull instead of spelling out the cast.

PlainText replaces TextOrNull. It converts line ends with ToLf, strips every trailing "\n", and returns null when nothing is left. That null case matters: a text made only of line breaks must come out as null, not as an empty string. The system text inside the detail goes through PlainText as well, since the system message can end in a line break too. For refusals, BuildRefusalJson produces {"outcome": "refused", "error": ...}, so the CLI can print JSON even when nothing started. DumpJson serialises with an indent of 2, leaves non-ASCII unescaped, and uses the replace error handler so bytes that are not UTF-8 become U+FFFD instead of throwing. It ends the output with a newline.

Elsewhere, the CLI's run code has to build its JSON through ResultOf and print through DumpJson and BuildRefusalJson. That code also drops its own refusal check in favour of the engine's ProbeTarget and RenderError. The header loses the Outcome enum declaration, which probably now comes with run_session.h, and OutcomeName still has to cover every value. I need to check the existing JSON tests that expected a trailing newline in "error", and the engine tests that used SetErrorText.

Tests should pin down the following. PlainText turns "a\r\nb\r\n" into "a\nb" and turns "" and "\r\n" into null. Each error kind carries exactly its own detail fields, path appears only when set, and the system fields appear only with a code. A no-error result has a null detail. The refusal object has exactly outcome and error. DumpJson on a string with an invalid byte returns output containing U+FFFD and does not throw.